The capture code links directly against systemd's sd-bus and calls it unconditionally to reach RealtimeKit. On machines without libsystemd the program does not run at all. We want sd-bus reached only when it exists. When it is missing, asking RealtimeKit should simply fail, with the reason given.

Right now the machine's scheduling system includes the sd-bus header and implements openRealtimeKitBus by calling sd_bus_open_system directly. The priority code likewise calls sd_bus_flush_close_unref in its CloseBus deleter, and the RealtimeKit helpers take a bare bus. That puts a hard link-time dependency on libsystemd into every build. I route every sd-bus call through one table of calls, obtained from sdBusCalls(error), which probably loads the library at run time and returns null with a reason when it cannot. The scheduling system interface gains realtimeKitCalls so that tests can fake a missing library. openRealtimeKitBus, readRealtimeKitLimits and makeThreadRealtime take the table. CloseBus carries it too, so closing goes through the same table that opened the bus.

I keep this behind the existing SchedulingSystem seam rather than loading the library inside askRealtimeKit, so the fake can set sdBusMissing. A null table must stop askRealtimeKit before any bus is opened, with the reason left in refusal. A test should set sdBusMissing and check that the result is PriorityWay::None, that the message matches, and that realtimeKitBus is never called.